The serial port header barely says what its calls do or return. Callers cannot tell what open_port, set_comm_prop, read_port or write_port return on failure, or when the port is left closed. fatal_exit is declared as never returning, yet with code 0 it does return. That declaration is wrong and can make the compiler assume something false. Port names can also only be mapped to device paths through the single program-wide template, which makes the mapping hard to test against other device paths, such as pseudo-terminals.

Right now the header declares port_device_path, open_port, set_comm_prop, read_port, write_port and the rest with almost no contract. fatal_exit carries [[noreturn]], but with code 0 it only prints and comes back. Returning from a [[noreturn]] function is undefined, so I drop the attribute rather than make code 0 exit, since the code 0 behaviour is intended. Callers that relied on the attribute, for example a non-void function ending in fatal_exit, probably now warn about a missing return and still need a look. I document each return code in the header: -1/-2/-3 for open_port; -1, -2, -7, -12, -13 for set_comm_prop, with the port closed from -7 on. The -12/-13 values match line_get_failed and line_set_failed from the new termios2 unit. I also note that read_port's timeout is size * (10000 / rate) + limit_ms + 10 ms and that a failed read goes through fatal_exit(26).

port_template is an extern defined once per program, so a test cannot swap it. An overload that takes the template explicitly fixes that, and the one-argument form delegates to it. Tests should pin down that "COM1" maps through the template, that "COM0", "COM01" and non-COM names give an empty string, that set_comm_prop on a non-terminal returns -7 with the port closed, and that fatal_exit(0, …) returns.